The sources do not follow one layout, and that makes diffs noisy and review harder. Some files list their own header first and others list it last. Project headers and standard headers are interleaved differently from file to file. Long calls and declarations run past the line width the rest of the code keeps. The files should be brought onto one consistent include order and line wrapping, with no change in behaviour. This matters because every later edit then produces clean, predictable diffs.

In this timer test file, NSRunLoop.h sits alone at the top, and the standard headers (atomic, string, thread, vector) come before the rest of the Foundation headers. Other files in the project do much the same: a "main" header first, then any standard headers, then the remaining project headers, and in two cases out of alphabetical order. I'll settle on one rule everywhere. All project and framework angle-bracket headers, including gtest and objc, go in a single alphabetized block with the file's own header in its sorted place. The standard library headers follow in a second block. I won't special-case the primary header, because a single sorted block is what a formatter can enforce mechanically, and it is the layout the other touched files are being moved to.

The lines that overflow get wrapped at the column limit. These are the push_back in Worker::work and the long scheduledTimerWithTimeInterval_target_selector_userInfo_repeats call. The matching declarations and definitions in the NSTimer header and source get the same treatment. Nothing semantic may move. The only risk in reordering is a header that quietly depends on something included before it. A clean build of every touched file is the real check. The existing Timers and NotificationCenter tests should pass unchanged, and no new test is needed.